The content comparison is gaining read-ahead of first blocks, but the tests only exercise files being read one at a time as the comparison reaches them. Nothing yet shows that reading ahead changes none of the user-visible results. We need tests showing that a search gives the same groups, checksums, figures, progress and stop state either way. Files at block boundaries, ties spread over several batches, files that change or vanish after the scan, and stops mid-run all need coverage. We must also confirm that read-ahead, even with many large copies under a tight descriptor limit, leaves no file descriptors open.

Right now this fixture checks the comparison through Compare() and Run(), with files read plainly as each run comes up. The comparison itself is changing. It gets a read queue started from its folders, and its first block stage takes a checksum through a new per-record path instead of opening each file inline. A separate first block CRC entry point is added that takes a buffer already in memory. The only trustworthy reference for the queued path is the plain one, so the core of the test should be differential: run both on the same scanned list and require identical outcomes.

To do that I need a helper that runs the comparison twice on one scan. The comparison rewrites FileList: it sorts runs, sets Crc and Unreadable, and sets aside second views. So the helper snapshots FileList up to FileCount before the first run and restores it afterwards. It switches paths through the PAIRWICK_PLAIN_READS environment variable and puts back whatever value was there before. It also resets the display, OriginalBytes, DuplicateBytes and StopFlag. Everything the user can see goes into one outcome struct with a defaulted operator== so a single comparison covers it all: results with their group and CRC, the three figures, the progress list, bytes read, original and duplicate bytes, and the stop flag. Descriptor counting from /proc/self/fd becomes a small shared function because two tests need it. ScanAndSort moves up into the shared search fixture, so it stops being a protected member of this class alone.

For edge cases I pick sizes just around one and two blocks: 65520, 65521, 65522, 131042 and 131043. At each size there are three identical twins, a file differing in its last byte, and a file differing right after the first block (or next to the last byte when the file is shorter). Those are exactly the places where a read-ahead buffer could be cut or checksummed wrongly. At each size one file gets its modification time changed after the scan and one is deleted. That checks the queue refuses changed and missing files the way a plain open does. One file is replaced by a FIFO, so a queued open must not block on it.

Ties need to span more than one batch, so I make 45 files of 1000 bytes with every third one sharing a pattern. While the scan runs, I hard-link zz/link to ties/0 from a pump script once the ties folder is listed. That exercises the second-view handling. The comment on the expected result says the new link changes ties/0 after the scan saw it, so that group should have 14 members rather than 15. There should be 6 groups, with the 131043 twins first.

Stops matter because a queued run may have read ahead past the point where a plain run stops. For pumps 3, 9 and 14 I stop both runs and require the queued bytes to be at least the plain bytes. I then equalise the bytes, require the rest to match, and check that the stop flag is 1 and that fewer results came out than in a full run.

Finally, the many-copies test under an rlimit of descriptors plus four gets 40 copies of a 70000-byte file as well, so many first blocks are read ahead at once. It should yield 80 results, two groups of 40, and the same descriptor count after the run. The differential test checks descriptors too, so a leaked queued handle fails loudly.